When the list editor cannot start the text editor for a file, the user is not told so on every platform, so a failed launch can pass silently. The failure should be reported everywhere, consistently, so users always learn why nothing opened.

The editor logic works like this. edit(path) counts a file as already shown while the editor process recorded for it in m_started still runs. On Windows it also treats a window titled with the file's name + " - メモ帳" as meaning the file is already open. Elsewhere, m_command comes from desktopTextEditor() or a known editor on the PATH. The platform differences probably sit inside the shared code, and the launch-failure report follows one platform's branch, not the common path.

I want edit() identical on every platform. Only two questions differ between platforms: which editor the desktop offers, and whether the desktop shows the file in an editor this object did not start. So I'll add a private static shownElsewhere(path) next to desktopTextEditor(), and keep both in one implementation file per platform. Off Windows it probably just answers false. The launch-and-report path then lives once in the shared code.

Other things to handle:
- desktopTextEditor() still returns empty when nothing is found, so an empty m_command has to be reported too.
- A process in m_started that has exited must stop counting as showing the file.

A test should pin down that a command which cannot start gets reported on a non-Windows build.